The progress thread takes an optional pump callback so that stop() can let a tick waiting on the owner's thread finish. That couples the thread to its owner's event loop and makes stop() spin. Stopping should simply join, and callers should be free to keep their own loop running, without a deadlock on shutdown.

Today TTHUpdateFileProgress takes a TPump, and stop() requests a stop, then calls m_pump and yields until m_ended is set by a guard inside Execute, then joins. That exists only because a tick can be blocked in m_runOnMain waiting for the very thread that calls stop(). The spin loop, the m_ended flag, the Ended guard and the pump parameter all serve that one case. I'd rather make stop() a plain request_stop plus join and put the responsibility on the caller: stop from another thread, or shut the runner down first so the waiting call returns false. A public requestStop() lets the owner signal the end early, keep its loop responsive, and join later.

The deadlock test has to change with it. It now calls requestStop(), runs stop() on a helper jthread, and pumps on the test thread until the join is done. It still checks that the waiting tick sees the stop and reports nothing. Other callers that passed a pump probably need a look.